The Alt-E evaluation code times its waits (greeting, key grace, search, stop) with the real clock, so tests of it take real time and cannot pin down timing. The names ENGINEEVAL and GETINPUT also read as shouting. The evaluation and input code should be renamed to plain, descriptive names, and the waits should run on a clock that tests can drive, so every case is quick and exact.

The move list is one caller of Alt-E. In move_list_key it collects the made moves up to the shown one and calls ENGINEEVAL from ui/engine_eval.h. The MOVELIST loop reads keys and mouse events through GETINPUT. The evaluation code is moving to ui/analysis.h. The entry point becomes show_analysis, the context field becomes ctx.analysis, and the report type becomes AnalysisReport. It will take its waits from a clock in ui/clock.h instead of std::chrono, so a test clock can step through the greeting, the key grace and the stop without sleeping. GETINPUT also becomes wait_input, in both its platform::Pc form and its UiContext form.

In this file that means switching the include to ui/analysis.h and changing two call sites. The arguments stay the same: the made moves and the side to move, worked out from whether shown is before kFirstMove or from the parity of shown + 1. The alt-moves screen and EDITLINE need the same renames. The tests should drive a scripted program on the test clock and check what it was told and when, including the cases where it never answers or its output ends.